The subdomain tool's texts hold only the virtual host template. Everything else the tool needs is missing: which parts of the template get filled in, which domain endings count as valid, the commands that enable the site in Apache, and the prompts and messages the user sees. Without these, the tool cannot walk the user through binding a domain. The wording should stay exactly as users know it.

The only text kept here today is `kVirtualHostTemplate`, so the subdomain page has nothing to substitute into it and nothing to say to the user. I am adding a second `SubdomainTexts` block after the template and leaving the template as it is. It holds the two placeholders, filled in order: domain, then path. It also holds the list of domain suffixes, where a domain must contain at least one, and the two shell lines for linking the site. The domain follows the start of the `ln` line, then one blank, then the domain again. Last come the prompts: enter a domain, wrong domain, a confirmation built from a lead text, the domain, a paragraph break and the question, the commands-copied note, the path prompt and the config-copied note.

Keeping these as constants beside the template, rather than as literals in the page code, lets the tests compare the page's output with the same texts. The test file probably does this against golden files. The page code and the commands it copies to the clipboard still need a look so that they use these constants in the order described. Tests should pin down the exact substituted template, the exact link commands, and the point where a domain is rejected because it has no listed suffix.